The test sources are out of step with the project's formatting style. Several calls and data-row streams are wrapped by hand, for example the setPermissions call on the "run" directory. These should be reflowed to match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this test setup, the QFile::setPermissions call on the "run" folder keeps the path and the first two permission flags on one line and pushes ExeOwner onto a continuation line. The formatter wants the arguments broken differently. The path stays on the call line, and the whole ReadOwner | WriteOwner | ExeOwner expression moves to one continuation line. Only the wrapping changes. The path, the flags and the owner-only permissions stay exactly as they are, so the test's behaviour does not change.

I let the formatter's layout decide everything rather than choosing line breaks by hand, even where its output looks a little odd. The stream rows that split "" onto their own lines are an example. Accepting its output keeps the tree stable under repeated formatting runs. The other test files get the same reflow. One production change to the header's setStretchLastSection goes alongside. It is a real behaviour change, not formatting, and probably needs its own check. No new test is needed for the formatting. The existing tests should simply pass unchanged.